The account screen test fixtures each build their own ScreenController by hand. Each one copies the default UI hooks and records opened links and page changes. Each sets the monotonic clock and puts the controller into ControllerRegistry. The home account test and the account screens test repeat nearly the same dozen lines. They can drift apart, and any new screen test would copy them again. The shared setup should live in one place in the account test base, and each fixture should state only what it records beyond links and pages.

Right now HomeAccountTest::SetUp makes a ScreenController itself. It starts from UserController::defaultHooks(), records openUrl and toPage into ui_, and also records showReward, showUpdate and restartMainPage. It then calls setHooksForTesting, wires setMonotonicClockForTesting to monotonicNow_, and registers the controller as the UserController with a static_pointer_cast. AccountScreensTest does the same minus the three extra hooks. That duplication is the problem. I'll give AccountTest a template, putScreenController<Controller>, that holds the common part and returns the shared_ptr. It takes an optional adjust callback that edits the hooks after the link and page recorders are in and before they are applied. That way a fixture can add hooks, or override the defaults if it ever needs to, without another flag per hook. I'm using a callback rather than passing a finished hooks struct. With a struct, every caller would have to repeat the openUrl/toPage recording.

The order matters. The adjust callback runs before setHooksForTesting, and registration happens inside the helper. So the explicit ControllerRegistry::put in HomeAccountTest has to go, or the controller gets registered twice. The device and package readers stay in the fixture, since they are specific to ScreenController. controller_ still points at screen_. The existing home and account screen tests should keep passing unchanged. That covers the recorded opens, pages, rewards, updates and restarts.